When I change the home currency on the currency page opened from an expense slip, a slip that carries its own rate loses it. For example, a foreign currency at 2 in the table, the slip typed at 2.5, then that foreign currency is made home: the slip shows the table's 1 instead of 1.25. Its own rate should be re-based so the amount keeps its worth.

When the home currency changes, CPageCurrency::ChangeHome re-bases the shared table and ChangeHomeInReports runs CHomeCurrencyChange. That class takes the old home currency's rate from the re-based table as its factor, and 0 when the table has none. The page then only reports ReRated, which is true for every currency once the home changed. So the slip has no way to tell a user-given table rate from a plain home change, and no factor to apply to its own rate. I want the page to expose the factor OK used, as HomeFactor (1 when nothing was re-based), and to split the per-currency check into RateGiven. The slip can then probably re-base its own rate with the same rule CHomeCurrencyChange uses for stored expenses, which I am pulling out into RebaseRate.

The table may hold no rate for the old home currency. So I track rebasedBy_ in ChangeHome: it is divided by each new home's rate, and it becomes 0 when the chosen currency has no rate, because nothing is re-based then. I pass it to CHomeCurrencyChange as the fallback factor, defaulting to 0 so other callers behave as before. After a successful change I take homeFactor_ from GetFactor, using 1 if it is 0, and reset rebasedBy_ to 1. A test should make a foreign currency home from Modify with the slip at 2.5 against a table rate of 2, and expect 1.25.